The game scenario helpers that drive the intro, the global map, levels and the score window depend on many test-only peeks into those screens: film time, handover flags, hovered and chosen node, banner frame lists, stuck flag, star ring, panning state, panel state, and score window rows with their final texts. This ties the screens' internals to the tests and blocks trimming those accessors. The helpers should instead check what the player can actually see, such as positions, colours, named children, scale and button state, and still catch the same failures.

The scenario helpers ask each screen directly about its internal state. IntroAndOverview reads the intro's film time and a handed-over flag. ClickNode compares the map's hovered and chosen node pointers. WatchBannerFlight asks the map for its banner frames on every frame and reads its stuck flag and panning state, then asks the target node for its star ring. Settle asks the play field whether its panel is shown. WaitForScoreWindow loops over the window's row structs and compares each shown text with a stored final text. None of this is what a player sees. It ties the screens to the tests, and I want those accessors to be free to go.

My approach is to swap each peek for something visible that gives the same guarantee. For the intro, the caption crawling up is the sign that the film runs, so I check that its Y is below 590 after a second. After Skip or Space, IsClosing stands in for the handover. On the map, the hovered node takes on GlobalMapScreen::kHoverColor. A started level shows up as the active player's CurrentNode equal to nodeName, together with the map zooming in past an absolute scale of 1. I prefer that pair to a single condition, because the scale alone would not say which node was chosen.

For the banner flight I collect the map's children named "GlobalMapBannerFrame" once, before the loop, and expect three of them. This assumes the frames exist from the start of the flight and keep their order. If they only appeared later, the count check would catch it. The stuck flag becomes a "GlobalMapStuckFlag" child under the solved node, and the ring becomes a "StarCircle" child under the opened one. I drop the panning check and let the solved node's planted flag standing again carry the "pan is over" message. Nothing is lost, since the flag reappears once the pan ends.

In Settle, the panel check on the field can go. The panel slides in once the field takes input, so IsPanelIn together with IsPlaying and the other conditions already covers it. I leave a comment saying so.

The score window is the subtle one. Without stored final texts I cannot tell "done" from a row's text. Instead I remember the last text seen for each id in LevelCompleteScreen::kScoreIds. A change from a non-empty text other than "0" counts as counting up. Rows that do not exist, such as the time row when there is no time bonus, are skipped. I treat the window as ready when its Exit button stops being paused. The button is freed as the last row appears, but that row still has its count to run, so I wait LevelCompleteScreen::kCountTime more before returning. That way callers that parse the shown numbers, like the story test's CheckScoreWindow, read finished values. I still need to confirm that those constants exist with those meanings and that the button really frees at that moment.

Other tests change with this. The global map tests should measure scroll speed from the view's movement over one 0.01 s step instead of reading it. The score window tests should build their rows from the widget ids, and the story test should check totals by parsing the shown texts. The helpers themselves need to pin down the same facts they pinned before: the film runs and hands over, the right node is hovered and started, each banner frame shows its bounded number of frames, the flag stands and the stuck sound plays once, the view pans to the opened node with its ring, and at least one score visibly counts up before the window settles.